When importing a music playlist fails to save, the store takes the playlist back, but screens that follow playlist changes can still show the lost playlist. The store should announce the rollback too, so every view drops the failed import and matches what is actually saved.

In the failure path, importMusicPlaylist appends the new playlist, tries to write playlists.json, and when the write fails it removes the playlist again. It returns false, leaves the count at three, keeps the selection at 0, and sets a message starting with "Save failed: ". The add probably emits playlistsChanged. The removal probably does not, so listeners stay on the state with the extra playlist. The fix is for the rollback to emit playlistsChanged as well. I am choosing this over skipping the first emission: other code probably relies on the add signal, and a second signal keeps every change visible.

The test forces the failure by putting a folder where playlists.json should be. It then spies on playlistsChanged and expects exactly two emissions, one for the add and one for the take-back. The existing checks on size, selection and message stay as they are. I still need to look at the other rollback paths and see whether they have the same gap.